On Linux desktops, Vantory's windows aren't tied to its installed desktop entry, so launchers and task switchers can't match them to the app, show its icon, or group them properly. The app also reports no version. Windows and the tray should use the icon the install puts into the icon theme. When that icon is missing, they should fall back to the app's own art.

Today main only sets the application name, hard-coded as "Vantory". It sets no version, no desktop file name and no window icon. So the desktop has nothing to link our windows to the installed entry, and it falls back to generic icons. I want one shared source for the name, version and id. The telemetry facts and the login item should read the same constants rather than build macros or literals, so they can't drift apart. The autostart entry's Icon key should be that id.

The icon comes from a helper that looks up the installed theme icon under the id and otherwise returns a fallback. Main passes the built-in app icon, and StatusMenu passes its existing tray art. That keeps the tray looking as it does when nothing is installed. A test should swap in a scratch hicolor theme, with and without a PNG named after the id. It should check that the tray shows the installed pixels when the file is there, and exactly the built-in art when it isn't. The login-item test should pin the Icon key to the id.